Today `--book` does not apply to `tessarin-cli --code 2010`, and the current-code batch has no books either. Users designing by GB 50010-2010 should get the same calculation book as the other design path. That means a single `--book FILE` for one column, including a column where no layout fits, with the book saying why. It also means `--books DIR` in the batch, giving one HTML book per column id. A book that cannot be written should fail early with the file name and the reason.

Right now runCurrentCode validates the input, designs, prints the report or JSON and flushes. When nothing fits, it prints the no-layout reason to stderr, and it ignores options.book entirely. The main design path in runCli already handles `--book` in two places. It checks the target with checkBookTarget before any design work, and it writes with writeBookFile afterwards. Both failures go through a local bookFailure that prints "cannot write the calculation book" with the file name and reason and returns kExitFile. I will move that helper into the book output module as reportBookFailure so the current-code path uses the same message and exit code instead of copying it.

In runCurrentCode I check the book target before validateCurrentCodeInput, so an unwritable path stops the command before any checking or design. I write the book after the output is flushed and before the `!design.designed` branch. That way a no-layout design still gets its book, and the exit stays 5 unless the write itself fails. The book content comes from buildCurrentCodeBook with project, column id and today's date. For the batch, a CurrentCodeBooks output writes DIR/<id>-<first line>.html. The help text needs to drop `--book` from the list of flags that do not apply to `--code 2010`. Tests should pin down three things: a bad book path gives exit 3 and nothing is designed, a no-layout case still writes its book and exits 5, and the batch books get the right file names.